The central data store now only accepts uploads that carry an access key, but the app gives users no place to see or enter that key. The information (Impressum) popup should let users check and set their upload access and ask for what is needed, so that visit transfers can go through.

Today TKWToolPopups is built from the window, the popup and TKWDataManagement. It creates the Impressum layout lazily from only the data, database and log paths. That layout is a text browser and nothing more. To put an upload-access panel under the licence text, the layout needs the visits' upload access and some way to ask the user questions. TKWDialogService is that way, since the Betriebsauswahl page already uses it for its prompts. So the tool popups have to receive a TKWDialogService reference, store it next to FVisits, and pass it on. The main form supplies its FDialogs when it constructs them.

I am injecting the service rather than creating dialogs locally. That keeps the panel testable with the fake dialog service the tests already use. The layout is created once and kept, so its panel should refresh each time the Impressum is shown. Otherwise a key that was set or dropped elsewhere would show stale. A test should check that the panel reflects the current access state each time the Impressum is shown.